Checking a bundle today only compares the archive's entries with the manifest's file list. A run can name an input, summary, report or weather file that the manifest never lists, and the check passes anyway. Such a bundle should be reported, naming the file and its run, so it cannot be taken as complete.

At present Check walks the archive entries in order and reports any entry that is not in the manifest's listed set ("not in the manifest"). It never looks at the run records. So a run whose Summary points to "runs/1/1.sum" passes even when no such file is listed. I will hold each run's Input, Summary and Report, and the Archive name of each FilesRead entry, against that same listed set. Empty names are skipped because a run may have no report or summary. Each missing name gets the message "%s: named for run %d but not a file of the manifest". Reusing the listed set keeps one idea of what belongs to the bundle.

Alongside this, FromJson should refuse run names and the database name that fail ArchiveNameProblem, so a name pointing out of the bundle's folder is rejected as unreadable before Check runs. The hostile-archive cases should expect "names a file" for both an input name and a weather-file name. The new archive test writes a bundle whose only listed file is runs/1/1.txw, with a run that names runs/1/1.sum as its summary. It expects exactly one problem, naming that file and run 1.